The keyword lookup tables are built at compile time, and the builder reports a slot collision with a throw expression. That probably keeps the code from compiling where exceptions are disabled. A collision should still stop the build with a readable hint, without relying on a throw.

Today make_tables_now walks keyword_table, computes each keyword's slot with slot_of, and throws a string literal when that slot is already taken. Inside a constexpr evaluation the throw makes the evaluation fail, so the build stops. But a throw expression in the function body is probably rejected outright when exceptions are turned off, even if the branch is never taken. I want to keep the compile-time stop and drop the throw. Calling an ordinary non-constexpr function does that: constant evaluation cannot proceed through it, so the compiler reports an error and names the function.

Since the message string goes away, the function's name has to carry the hint, so I spell it two_keywords_share_a_slot_choose_other_factors_in_slot_of and give it an empty body. A comment says why it must not be constexpr. The stop only works where the tables are built in a constant-evaluated context. If make_tables_now ever ran at runtime, the call would return and the colliding slot would be overwritten quietly. Whether every caller forces compile-time evaluation still needs a look. A test should confirm that the current keywords still build and resolve through the lookup. It should also check that forcing two keywords into one slot fails compilation, and that the diagnostic names the helper.